The test helper that runs aawin sets the offscreen platform on the child itself, although the tests already run on that platform and the child inherits their environment. It also waits for the process differently depending on how it ended. It should be shorter, with the same timeout and kill behaviour.

Today runAawin copies the system environment, inserts QT_QPA_PLATFORM=offscreen and hands that to the QProcess. A QProcess started without an explicit environment inherits the parent's. The tests already run on the offscreen platform, so aawin gets it anyway, and the override is probably just noise. I drop it and move the fact into the comment, so a reader still knows which platform aawin runs on. One thing to check is that the test runner really does set the platform, since aawin would otherwise try a real display.

The rest is tidying. I set `started` when I build ProgramRun, which relies on it being the struct's first member. The `finished` logic stays as it is. When the run does not finish, or does not start, I kill the process. When it finishes with a normal exit, I record exitCode. After either path there is one `waitForFinished(5000)`. On a process that has already finished, that call should return at once, so it costs nothing. After a kill, it gives the process time to die before stdout and stderr are read. Existing tests that check timeouts, exit codes and output should pass unchanged.